The code is being reorganised so that namespaces follow the product's domains instead of technical layers. Permission resolution moves from `security` to `access`, which is also where user account services now live. Application settings move from the generic `services` namespace to `organisation`. The permissions and settings tests still call the old namespaces, so they no longer build against the reorganised code. The tests need to call the new namespaces and keep checking exactly the same behaviour. None of the assertions should be weakened or changed in meaning.

At the moment, this test file calls the permission helpers through `security::`. That covers `user_permission_codes`, `require_permission`, `require_active_permission`, `require_active_role`, `check_command_permission` and `is_password_change_required`. It also reads settings through `services::read_application_setting`. The implementation file for the permission helpers now declares `namespace tavrel::access` in place of `tavrel::security`. Its signatures take `database::Connection` and `database::Database` instead of the `db::` types. The dashboard code already calls `access::user_permission_codes` and `organisation::read_application_setting`, so the settings reader has moved to `organisation`. The old qualified names in these tests therefore no longer resolve, and the file stops compiling.

The cause is purely naming: this change touches only namespace qualifiers and two places where a line wraps. The tests keep the local names `sql` and `fresh.database` and never spell a `db::` or `database::` type in the lines I'm changing. So the rename of the connection types does not reach these call sites. I could add `using namespace access;` or a namespace alias such as `namespace security = access;` at the top. That would make the edit smaller. But it would keep the outdated name alive in the tests and hide which domain each call belongs to. Other rewritten test code in this change qualifies its calls explicitly, for example the `access::` calls for the account services. I'll follow that and replace each qualifier directly.

Every assertion must stay word for word apart from the prefix. The administrator case counts all rows in `permissions` and compares that number with the size of the admin's code list. After inserting `zz.new`, it expects the admin to hold that code too. The table-driven cases compare `ok()` with the expected flag and check the denial text "Accès non autorisé.". `require_active_permission` must still return `ServiceError::Forbidden`. `require_active_role` must still fail with "RBAC_INACTIVE" for a closed role and for a missing one. `check_command_permission` must still open its own connection from `fresh.database` and deny `attendance.import`.

The password-change test must still cover each case. A user with no row reads false, a false row reads false, and a true row reads true. An unknown user reads false. After `password_changes` is dropped, the result is the error "AUTH_STORAGE". The settings test must still read `dashboard_deadline_days` as "30" and `timezone` as "Africa/Casablanca". The key lookup must stay case-sensitive, so `Timezone` gives nullopt. `app_initialized` must stay hidden, and a blob value must still produce "Unable to read application setting.". Some lines get longer with the new prefixes. The `check_command_permission` expectation now fits on one line. The `dashboard_deadline_days` comparison has to wrap. I'll let the formatter decide, since the meaning does not change.

Other code needs attention too. The header that declares these functions has to match the new namespace. Any code still naming `security::` or `services::read_application_setting` has to be updated, and the compiler will point those out. The account-service tests are already being moved to `access::`. This file's includes may also need a look if the headers were renamed, but I'll confirm that against the tree instead of assuming.

No new test is needed. The existing cases already pin down the behaviour that matters, and they should pass unchanged under the new names. That is the sign the move changed naming only and not behaviour.